The command-line tool has no shared way to take a list of column or line numbers such as "2,5-7", and no shared way to take writer options for quoting and trimming. Commands that rebuild output therefore can't offer consistent control over quoting and trimming. Every rebuilding command should accept --quote none|all|alpha, --quote-empty and --no-trim, so the output behaves the same whichever command writes it.

Today CliArgs has helpers for integer values within bounds and for --sep style separators, but nothing that reads a list of numbers. It also has nothing that turns options into a WriteOptions for the record writer. The rebuilding commands that are coming (probably the join/split and XML ones, now that the window has pages for them) each need both. So I am adding numberList to CliArgs, plus free functions writerValueOptions, writerFlagOptions and writeOptionsFrom beside formatSeparator. That way every command declares the same option names and builds WriteOptions the same way, instead of each command parsing them itself. The header has to include recordwriter.h for WriteOptions.

numberList takes 1-based numbers and ranges with no spaces. Any order and repeats are allowed, and numbers above max are dropped. It returns an empty list when the option is missing. Tests should pin down "2,5-7", reversed order, repeats, values past max, a missing option, and malformed input such as a space, zero or a backwards range. For that last group I still need to decide whether to report an error or ignore the bad entry. For writeOptionsFrom, tests should check each --quote value, an unknown value, and the two flags.